When the device takes a program archive from the server and hands it to the update script, it removes the archive and then its checksum from the server. If the program is stopped between those two removals, for example killed or losing power, the checksum stays on the server and nothing ever removes it. The next pass should remove whatever was left. When the server will not let a file go, that should be journalled only once across passes, and the file should be removed as soon as the server allows it.

Today CheckProgramNetUpgrade derives the checksum's name from the taken archive's name by replacing kArchiveSuffix with ".sha256". It then calls removeTakenFromServer on the archive, and on the checksum only if the download map holds it. Nothing records what is still to be removed. A stop after the archive's removal therefore loses the checksum for good. On later passes there is no archive beside the orphan .sha256 for this code to react to, so no pass ever comes back to it.

I want a small mark on the flash, kTakenProgramPath, that lists the remote paths still to remove, one per line. Before each removal I rewrite it with orvFileReplace so it holds the file about to go and everything after it. I delete it once the list is empty. Both removals go through one helper, removeTakenProgram. Called with a list, it works through that list. Called empty, it reads the mark with readBoundedText (bounded to 4096) and splits it on newlines, skipping empty lines. CheckProgramNetUpgrade calls the empty form first thing, before looking at the server, so a stopped pass is finished before anything new happens.

I could instead scan the server for orphan checksums, but that guesses at intent and could remove files the device never took. A plain mark records exactly what the device committed to. When removeTakenFromServer fails I stop the loop. The remaining file stays marked, and that function's own once-per-episode journalling keeps the KEPT line from repeating across passes. If the mark cannot be written I only print to the console and still try the removal.

Edge cases: an empty or unreadable mark means there is nothing to do. The file name needs nothing more than a newline split. The header needs a declaration with a comment.

The test forks a child and kills it at the second fsync of the mark's temporary file, which falls between the two removals. It asserts that only ORV_100500.sha256 is left on the server. Then two passes run. With a writable folder the checksum goes and no KEPT line appears. With a read-only folder exactly one KEPT line is journalled. A final pass must leave the folder empty and the mark gone. Moving the test's occurrences helper up in its file lets this test use it.